When a page opens and its back arrow shows before the rest of its content, the keyboard focus lands on the back arrow and stays there. It should land on the first real control once the content arrives. Today a keyboard or screen-reader user is dropped onto "back" instead of into the page, so one careless Enter or Space leaves the page they just opened.

Right now focusTopPage gives the focus to whatever firstControlOf(top) returns and stops, clearing m_focusPending. It only parks the focus on the page itself, or on the overlay's content holder, and waits for a later control when firstControlOf finds nothing at all. If the only control present is the arrow marked with norvelantaBackControl, that counts as found, so no retry ever happens. The retry in focusFirstControlLater also assumes the parked widget is the holder. It checks focusWidget() != holder to decide whether the user moved the focus elsewhere.

I will park the focus on the first control when there is one, else on the holder. I keep waiting whenever there is no control or the first one is the back arrow. Parking on the arrow rather than the holder still gives the keyboard something useful to act on meanwhile. Since the park target now varies, I remember it in a new m_focusParked QPointer, declared in the header with its comment updated. The retry compares against that pointer and bails out if it is null or no longer focused. It moves the focus only to a control that is not the back arrow, so it keeps waiting while the arrow stands alone. A test should open a page whose arrow arrives first and check that the focus is not on it. Then it should add a content button and check that the focus moves there.